The UTF-8/UTF-16 conversion module is meant as plain text conversion, but it also carries the Windows-only long-path and wide-string helpers and pulls in windows.h. It should be portable text conversion, usable and testable on every system, while the Windows path handling remains available to the Windows file code unchanged.

The header today declares toutf8 and toutf16 for everyone, and under _WIN32 also towide and systempath. Its source includes windows.h only for systempath, which calls GetFullPathNameW and rewrites long names into the \\?\ or \\?\UNC\ form past the MAX_PATH less 12 limit. Those two are Windows file plumbing. The conversion pair, meanwhile, serves more than paths: console text such as the system's error words is converted too, so the header's comment should speak of text, not paths. I would rather move the Windows functions out than keep them behind #ifdef, so the module has no platform branches and no windows.h at all.

I plan to carry towide and systempath unchanged into the Windows file code, probably declared in a small Windows-only header. Every caller of either function then includes that header instead. A test should pin down the conversions: unpaired surrogates surviving a round trip as three-byte sequences, and a stray byte becoming U+FFFD. It should also check that systempath still returns short names as given and prefixes long local and UNC paths.